The check-bind step trusts whatever the cloud sends back. Its response body, the bound user's id, and error messages go straight into the log. A value with line breaks or control characters can forge log lines, and an oversized body can flood the log. Oversized user ids or names are also stored as they are. Log output from this step should stay one readable line per entry, and bound user id or name values above the name size limit should be refused rather than stored.

Right now `SendCheckBind` prints the raw response body in its status callback. `checkBindUntilDone` stores the first user's `BindUserId` and `BindUserName` without checking them, logs the id verbatim, and logs the error message verbatim. All of this is outside text. A peer can slip a newline or escape into it and start a log line of its own, or send something huge. I'll run each logged value through `common::loggable`, which escapes control characters and trims to a bounded length with the full size noted. That covers the error message as well, since a decode error may echo cloud text. I prefer this to escaping inside the logger alone, because here I also want the size cap. Before storing, I'll check both fields with `common::withinLimit` against `kMaxNameBytes`, so a refusal gets logged without the text itself.

One edge case: when a field is too long I skip the store but still return true. A non-empty response means the bind check finished, and retrying wouldn't shrink the field. I'll need to include `common/text.h`. A test should show that an id containing `\n` logs as `\n` on one line, and that an oversized id or name leaves nothing stored while the loop still ends.